The saturation stage does not delay its band consistently. The host is told the 16x path's latency, but a band that runs on the 4x path, or that skips saturation entirely, comes out with a different delay or none at all. Once bands are summed with each other and with a dry signal delayed to the reported latency, they are misaligned, which causes comb filtering and phase smearing. The saturation curves also leave a DC offset in the output. Every band should leave the stage with the same fixed delay, whether saturation runs or not, and carry no DC.

Today `process` picks an oversampler and runs the curve and `harmonicShelf` inside it. It adds no compensation afterwards, so the band is delayed by whatever that oversampler's latency happens to be. `getLatencyInSamples` reports the 16x oversampler's latency when one exists and otherwise the 4x one's. That value, plus the exciter's, is what the processor reports to the host and what the dry side will be delayed by. When the stage doesn't run at all, the band goes through undelayed. The reported figure therefore only holds for one of three cases.

I'll make the latency a property of the stage rather than of the path. I'll put a small delay line after the oversampled processing, set to `getLatencyInSamples()` minus the running oversampler's whole-sample latency. I'll factor that lookup into a helper so both places compute it the same way. With the current JUCE oversamplers the two paths probably report the same whole number, so this top-up is likely zero. I don't want correctness to depend on that, though. For the skipped case I'll add a `skip` method that delays the band by the full latency. `ExciterStage` needs the same treatment for its clean copy and its skip path.

Switching between `process` and `skip` from block to block must not break continuity. So `process` also pushes its input into the skip delay line without reading from it, which keeps that line's history current. Then a band that starts skipping emits the right past samples instead of stale ones. Both delay lines are sized to the full latency in `prepare` and cleared in `reset`. The latency is cast to int, so any fractional part of the oversampler's delay stays uncompensated. I'll also run a DC blocker last in `process` only, because the skip path never creates DC.

Tests should pin down three things. First, `skip` delays by exactly the reported latency. Second, the 4x and 16x paths line up with each other. Third, the measured delay of the high path equals the reported whole samples plus the phase delay of the shelf and the DC blocker, which is a small lead at low frequency. The reference saturation in the tests also gains a DC blocker so it matches sample for sample.